The player and camp record code each repeat the same open, seek, read or write, and close steps for a numbered record, including the locked append that hands out the next record number. Player and camp access should go through one shared path, so the 1-based numbering, the open-error result and the append lock behave identically everywhere and cannot drift apart.

Today `ReadPlayer`, `WritePlayer` and `AppendPlayer` each build a `RecordFile` sized by `PlayerRecord::kSize` and drive it step by step. `ReadPlayer` returns the error from `Reset` before touching `player`. `WritePlayer` calls `OpenOrCreate` and seeks to `number - 1`. `AppendPlayer` takes the lock, numbers the new record `FileSize() + 1` and writes it there. The camp file spells out the same steps. I am moving these sequences into free functions beside `RecordFile` that take the file name and a byte span, and the player and camp functions become thin wrappers around encode and decode. I keep `RecordFile` as it is rather than adding methods to it, because every caller here opens and closes the file within a single call.

The helpers size the file from `record.size()`, so `PlayerBytes` and `EncodePlayer`'s result must be exactly `PlayerRecord::kSize` long. That still needs a check. On a read error, `player` must stay untouched, so I decode only when the result is 0. `PlayerFileScan` keeps its own handling. Tests should pin down three things: a read against a missing file returns the open error and leaves the record unchanged, a write followed by a read round-trips, and appends to an empty file return 1, then 2.